Right now, a measurement written only inside a block body (a for loop, while loop, if/else branch or switch case) does not enlarge the circuit's classical register. A for loop has no condition bits, so nothing else raises the register for it. A for loop that measures qubit 0 into bit 0, with no other measurement, records no counts at all, and a write to bit 7 inside a for body is silently dropped. Adding such a block should raise the register to cover every bit named at any depth, so those results show up in the counts.

Today the builders set n_cbits only from what sits at the top level: direct measurements, measure_all, and the condition bits of a block. Measurements inside bodies never raise the count. The circuit test says so outright: adding a for loop that measures into bit 40 leaves the count at 3. The engine test leans on that rule. Its "measure into bit 7" case builds a two-qubit circuit, measures into bit 7 inside a for body, and expects "00", meaning the write was dropped. Its "condition on bit 7" case expects a read of bit 7 to give 0. That behaviour makes a for loop's measurements invisible, which is plainly wrong for users. A for loop has no condition bits, so nothing else keeps those measurements.

The fix belongs in the builders. When a block is added, they should walk its bodies at any depth and raise the register to the highest bit named there. That covers Measure targets, MeasureAll (up to n_qubits - 1), and the condition bits of nested blocks. A helper like highest_named_cbit does that walk with an explicit stack. I'd rather do this once, when the block is added, than have the engine grow the register at run time, because n_cbits should stay a plain property of the circuit that exporters and result formatting can trust. Counting reachable writes only, for example skipping a for loop of zero iterations, would make the count depend on control flow. The simpler rule is that every named bit counts.

One path still lets the register lag behind its bodies: a circuit put back together through Circuit::from_parts, as a pickle does, keeps whatever n_cbits it was given. The engine still has to cope with that, dropping writes beyond the register and reading 0 from those bits. So I'll keep those engine cases, but build them through a small with_cbits helper that rebuilds the built circuit from its parts with a chosen register size. "Measure into bit 7" and "condition on bit 7" then use a register of 2. "Measurements only in bodies, outside the register" and the collapse check use a register of 0. The collapse check confirms the dropped write still collapses the state. The case builders change from mutating a Circuit& to returning a Circuit, since the register is now fixed at construction.

Edge cases to pin down in the engine test: the while-loop case keeps working as before, because its condition bit already raised the register. I'll add "measurements only in a for body", where x then a for loop of two measurements into bit 0 gives {"1", 4}. I'll also add "a for body measuring into bit 7" with no override, which now yields an eight-bit result "10000000". The bit-7 write happens and the later measurement of qubit 1 into bit 1 reads 0.

Beyond this file, the circuit tests need their expectations fixed, so an empty while loop raises nothing while body measurements do. There should also be per-kind coverage: for, for of zero iterations, while, if, else, switch case, nested else, a nested condition, measure_all, and gates only. Lowering comparisons probably need a look too, since declared registers can also lift the count.